The command-line render gives an elevation map, a units grid, sections, a borehole check and a 3D scene. It has no way to export how thick a unit is, how deep a boundary lies under the ground, or how much volume each unit holds. Users doing resource or excavation estimates have to work these out by hand from the surfaces. I want render to write a thickness grid for a chosen unit, a depth grid for a chosen boundary, and a CSV of per-unit volumes, optionally limited to a clip polygon layer. All of them should come from the same surfaces as the map.

Right now render builds the map grid only when `--map` or the units grid is asked for. The check is `!o.mapFile.empty() || !o.unitsGrid.empty()`, and two other places repeat it. `requireBoundaryOptions` uses it to decide whether missing boundary files matter. `addBoreholeCheck` uses it to decide whether it has to trigger a surface-only build itself. The new outputs (thickness grid, depth grid, volumes) all sample the surfaces of that same build, so each of those three places has to know about them. Copying a longer disjunction into three spots will drift. I'll pull it into one predicate, `wantsMapBuild`, and use it in all three.

Inside `addMapOutputs` the build uses `MapParts::SurfaceOnly` unless there is a picture, and that suits the value grids because they need no walls. After the build I'll add a call to `applyValueContours`. When the map is coloured by a thickness or depth, automatic contours should span those values rather than the elevations, and the values only exist once the grid is built. That call must come before the picture is drawn. Then I'll add `addValueOutputs`, which loops over the two grid paths paired with their `MapValue` (Thickness with `o.unitName`, Depth with `o.boundaryName`). For each path it asks the session for `valueGrid` and `valueTitle` and hands them, with the display grid, to `valueGridFiles`. The volumes CSV comes from `unitVolumes(o.clip)` formatted by `unitVolumesCsv`. A table of pairs keeps the two grids symmetric. The option label passed to `addFiles` is picked from the kind, so the messages still name the right flag.

Validation runs before anything is built. `checkExportNames` should reject a bad value-grid file name early through `checkValueGridName`, just as it does for the other exports, so that a long build doesn't fail at the end. The clip layer is a new input file. The overwrite guard and the final `outputs.write` both take `inputFiles(o.inputs)`, which knows nothing of `--clip`. Without a change, `--volumes out.gpkg --clip out.gpkg` could overwrite its own input. So I'll switch both call sites to `renderInputFiles(o)`, which appends the clip. `plannedOutputs` likewise needs entries for the new grids and the CSV.

I considered running the value exports in their own build path apart from `addMapOutputs`. I rejected it because the numbers would then come from a different grid than the picture and the units grid, and the help text promises they come from the map's build. It would also risk building twice.

Edge cases to watch. With only `--volumes` and no boundary files, the boundary check must now throw, since the build reads every boundary. With `--borehole-check` plus a thickness grid, the check must not trigger a second build. Unit or boundary names that don't resolve are probably caught inside the session's value functions; that still needs a look. Pairing `--thickness-grid` with `--unit` is enforced by the option rules, so render can assume the name is present.

Tests should cover several things. A render with only `--thickness-grid` and `--unit` should produce the grid and its sidecar files. `--depth-grid` should leave NODATA where the boundary isn't a contact. The volumes CSV should change when `--clip` is given. A clip path equal to an output path should be refused. A model with boundaries but no `--boundary` should give the usage error for each new output alone. Finally, `--map-of` contours should follow the value range and not the elevation range.